The convolution test checks every kernel path and thread count against the plain definition, but it always hands in the two weight tables in one fixed order. A path that mixes up the forward and backward tables would still pass. The test should check both orders, so that each direction provably reads its own table.

Right now the test builds one table buffer. The first half is the plain index table, where entry k holds k. The second half holds custom weights, k*0.25 plus k mod 7. A single luts array always points forward at the first and backward at the second. The test loops over krnlen values of 10.0 and 3.5, computes the expected result with reference, and compares every Kernel path (Sse2, Avx2) across 1, 2, 5 and 0 threads. Because the table order never changes, an SSE2 or AVX2 path that reads the wrong direction's table, or uses one table for both, could match only by coincidence of layout. A test that never swaps the order has no way to catch that.

I'll make luts a two-by-two array, with the second row swapping the two pointers. Each krnlen then picks a row through krnlen < 5.0f, so 10.0 runs the original order and 3.5 runs the swapped one. Tying the row to the kernel length costs no extra loop and still covers both orders. The same lut pointer goes to reference and to convolve, so the expected and actual results always use the same tables. Both signatures probably already take a pointer to const float pointers, so the row should decay cleanly, but I'll check.